In the retro chorus processor, the code that retunes the LFO and both random wanders when the rate changes is written out twice: once in the per-sample modulation path and once in the block "stretch" path. Keeping two copies in step is fragile. If one copy is later edited and the other is not, the two paths would sweep differently. I want a single shared piece of rate-following logic, with the audio left exactly as it is.

Right now `modulate` reads `p.rate` and compares it with `lastRate`. When they differ, it stores the new value, converts it through `rateRange.convertFrom0to1`, sets the LFO to that frequency and sets each `wander` glide to half of it. The loop in `modulateStretch` holds a second, character-for-character copy of that block, run per sample on `params.rate[first + i]`. The natural fix is a private noexcept member that takes the normalised rate and does the compare-and-retune. Both paths call it, and the header gains its declaration. A free helper would need `lfo`, `wander`, `rateRange` and `lastRate` passed in, so a member fits better. I keep the exact `!=` comparison so the retune still happens only when the rate actually moves. In `modulate` the depth and `m` are still computed before the call, and the stretch loop still calls it before drawing `wander[1]`, `wander[0]` and `lfo->next()` in the same order, so the output should be bit-identical.

`reset` probably touches `lastRate` too, and that is worth a look so the first call after a reset still retunes. A test should render the same rate ramp through the per-sample and the stretched paths before and after the change and compare sample for sample. It should also cover a constant rate, where no retune should fire after the first.